When setup is started with "-instdir" and a folder whose name ends in a double-byte character, the folder's last byte can be mistaken for a trailing backslash and cut off. The install folder then comes out wrong. A trailing separator should be stripped only when it is a real separator character under the system's code page.

Today ApplyInstallSwitches takes only the file system. After PathExists accepts the candidate, it looks at candidate.back() and pops one byte if that byte is '\\' or '/'. The check is byte-wise. In a double-byte code page the trail byte of a character can probably equal the backslash value, so a folder that ends in such a character loses half of that character. Other helpers are moving to character-aware scanning through platform.system, such as CompleteFolder, ParentFolder and SamePath. This function needs the same treatment, so I will use EndsWithCharacter with kSeparators.

That needs the system as well as the files. I will have the function take platform::Platform, as ProtectedShellFolders now does, instead of adding a second parameter. The header's include becomes platform.h, InstallRun passes platform, and the test helpers pass the whole platform. Only one separator is still stripped, because the code uses a single if and not a loop. The tests should keep "E:\\Apps\\" and "E:\\Apps/" both giving "E:\\Apps". They should also add an existing folder ending in a double-byte character whose trail byte is 0x5C, and expect it back unchanged.